The uninstaller writes a copy of itself and starts it by path, but nothing ensures that the program that starts is the copy that was written. If the file at that path changes or is replaced between writing and starting, something else runs in its place. The copy should run only when its bytes match what was written. Otherwise the start should fail with the usual 5004/2 report and an error that says the file is not the one that was checked. A replacement attempted just before the start must not change what runs.

Today UnInstaller takes a callback, the path of the copy and the old install folder. A missing or empty copy path is reported as 5004/1 with "可执行卸载文件不存在". A command line it refuses, such as one with a quote in the old folder or one of 1024 characters, ends in 5004/2 with no text. A successful run reports 5002/0 and then 5003/0. The 5002/0 report says the start is about to happen, and the child is started from the path string. Whatever sits at that path at that moment is what runs. Checking the bytes by path first and then starting by path leaves a window in between.

I want to close that window by holding the file. Before the start, the uninstaller opens the copy as a Utils::HeldFile. It computes the SHA-256 through that handle and compares it with a digest passed in by whoever wrote the copy. Then it starts the child with PipedProcess::Start(command line, held), so the check and the start use the same open file. Hashing by path and then starting by path would keep the race. Hashing again after the start is too late. A mismatch becomes a start failure whose error contains "is not the file that was checked". It reports 5004/2, the same as other start failures, so callers need no new code. The constructor gains the expected digest, and every caller that builds an UnInstaller has to pass it. That probably includes the controller, and it still needs a look.

This changes the order of reports. The quoted-folder check now runs before the copy is held, so nothing is about to start and no 5002/0 is sent. That case drops from two reports to one, and I will mark the expected count with a comment saying why. The 1024-character case still fails at the start itself, after 5002/0, so it stays at two reports.

The platforms behave differently. On Windows, while the copy is held it can neither be moved nor opened for writing, so a swap attempt fails outright. On other systems a rename succeeds. The held handle still points at the original bytes, though, so the child runs the genuine program from wherever it was moved. The impostor left at the old path never runs. The test branches on Utils::kPathSeparator for this, which is why utils/path.h is included.

The new test first builds an uninstaller whose expected digest belongs to a different file: an impostor with one extra byte appended. It expects exactly {5004, 2}, the mismatch message from start_error(), and no arguments recorded for the copy. Then it installs an on_report hook that calls testing_support::TrySwap on the 5002/0 report. That moves the copy aside and puts the impostor in its place, which is the latest point before the start. The run must still end with {5002, 0} followed by {5003, 0}. On Windows neither the move nor the write may have succeeded. Elsewhere the move must have succeeded. In both cases the genuine program must have recorded arguments at its real location. When a move happened, nothing may have run from the original path.